When a long-lived process finds its database file unreadable and starts a fresh one, saving a record can fail or leave out the table. The table check still counts the class as done and skips creating it in the new file. After a fresh start, records of a class checked earlier should save again and get keys from 1.

Right now `RecordClass::tableCheck` first consults the process-wide `checkedTables()` set under its mutex. It returns early if `m_className` is already in the set, and otherwise inserts it. Only after that does it call `SQLiteInstanceManager::sharedManager().database()`. Opening the connection there can move an unreadable file aside and start a fresh file, which forgets the checked tables. In that case the class may already have been marked checked, and the CREATE of this very check then runs against a file the manager considers new. Worse, if an earlier check is what put the name in the set, the early return skips the table entirely.

So I get the connection before touching the set. If `database()` returns null I return without inserting the name, so the check runs once there is a connection. The open failure is logged where it happens. The "not retried" rule still covers failures in the later steps. The test should save a record, close, overwrite the file with garbage, then save again and expect pk 1 and the row in `test_item`.